When a loaded level's size lies outside the usual limits, the Level Size dialog offers values between that size and the limits. Picking one of those in-between values does not keep it, and the resize steps cannot reach it either. Every value the dialog accepts should be applied as chosen.

Today setLevelSize follows the steps' rules. A width or height that differs from the level's current one is clamped to 12..32 by 8..32, and an unchanged one is left alone. widthRange and heightRange, though, run each number box from the smaller of the limit and the level's size to the larger. Take a level that came in wider than 32. The box lets the user pick a width between 32 and that width, but setLevelSize then clamps it down to 32. The dialog offers a value it cannot deliver. I align the setter with the dialog by clamping each dimension to widthRange and heightRange instead of to the fixed limits. That keeps an unchanged size as it is, and it also keeps in-between values. A special case for "unchanged" is no longer needed.

The step logic behind possibleResizes probably needs the same widening, so it can reach every size between an out-of-range size and the limits. That still needs a look. Tests should load an oversized and an undersized level and set an in-between value, which must stick. They should set a value beyond the range, which must be clamped to the range's end. They should confirm that no tile or position moves, and that stepping reaches each intermediate size.